The bookkeeping tests assume a POSIX system, so they fail when the suite runs on Windows. There, FIFOs cannot be made, creating a symbolic link may be refused, names that differ only in case are one file, and a read-only folder does not stop its contents from being deleted. I want these tests to pass on both Linux and Windows. Each should still check the real behaviour on each system and spell out what is expected there, so that a Windows run proves something instead of failing on assumptions about the platform.

Several bookkeeping tests encode POSIX facts as their expectations. FifosAsBookkeepingFilesAreUnreadable expects the message "not a regular file" for the version file. DeletingNeverFollowsLinks and DeleteLinesNeverRemoveTheBookkeepingFiles assume MakeTestLink always succeeds. DeleteLinesNeverRemoveWhatTheUpdateCarries assumes "BIN\Game.exe" names a different file from "bin/game.exe". AnEntryThatStaysKeepsItsRecord uses owner read and execute permissions on a folder to keep "locked/a.txt" from being deleted. None of these hold on Windows.

I don't want to skip these tests on Windows. The bookkeeping code runs there too, and each test still has a meaningful outcome on that system. So I branch each expectation on the actual condition and state both results. Where the difference comes from link creation, the branch follows whether MakeTestLink actually made the link. I probably need to check that it returns a bool for every caller, which seems to be the intent. That choice is better than branching on _WIN32, because Windows with developer mode may allow links, and then the Linux expectations apply. For case folding I add a file-local kNamesIgnoreCase set from _WIN32, in line with the same constant in the dialog test. For FIFOs I lean on platform::kSystemHasFifos, which I still need to confirm exists in the platform layer.

The FIFO case needs care. Without FIFOs, MakeFifo probably creates nothing, so the version file is missing and Update() still returns 207. The 212 message then carries whatever reason the system gives for the missing file. Rather than hard-coding a Windows error string, I call platform::StatusOf on the version path, assert that it fails, and build the expected message from the reason it reports. The message format of path, colon, reason stays the same. Only the reason text becomes system-dependent.

Without the "data" link, the line "data/moved.bin" names something that was never in the folder, so its record is dropped with the line. The table then holds one entry ("keep.txt") instead of two. With the link, "data/moved.bin" is still reachable and stays listed. In the bookkeeping-files test without the "old/up" link, "old/up/update" names nothing. Update() then returns 0 and the list equals `old`, instead of returning 209 with "update" gone. For case folding on Windows, "BIN\Game.exe" is the listed file, so it is deleted and its record goes. Only "maps/town.map" remains listed, and Exists("bin/game.exe") becomes false.

For the locked-entry test, Windows needs a different way to make an entry stay put. A file opened with std::ifstream is held without delete sharing, so deleting "locked/a.txt" fails while it is open. I keep the stream open around Update() and close it afterwards. The POSIX branch keeps the permission change and restores owner_all afterwards. Both branches then share the same checks: the file still exists and its record remains.

Other tests need the same treatment. The dialog test's check on "bin/vave.exe" has to read the folder's names, because on Windows that path is accessible through the player's "VAVE.exe". The path-containment helpers in delete_tree and the package code are being moved to a shared platform helper, so the prefix test can be made correct on Windows. The parent-link timing tests get wider bounds for a pipe buffer and a coarser system timer. In these tests, what I want to pin down is that every branch asserts a concrete result: exact return codes, exact list contents, and the exact message with the system's own reason. No branch should pass vacuously.